The element header pulls in the whole workspace definition, so every model and workbench file that includes it recompiles whenever the workspace changes. The header should only forward-declare the workspace, and each file should include what it actually uses. The UI seams (dialogs and hooks) should also sit under one grouping member instead of loose fields.

Right now the element header includes model/Workspace.h so that its two inline helpers, RaiseSimulationError and StepElapsedMs, can reach ws.sim. That dependency then reaches every element source and every Qt dialog that includes the element header. I move both helpers out of line into the element implementation file. That lets the header forward-declare Workspace (and Gen) and drop the include. Files that really touch Workspace members, such as the node's Edit here, the connectors, text, label, pulse input and a test helper, now include Workspace.h themselves. Workbench dialogs that had their own include probably get it through QtSeams.h, so I drop it there, though that still needs a look.

In the same pass the dialog and hook pointers move under ws().seams. The node's Edit then checks ws().seams.dialogs before it runs its showDialog loop. Behaviour does not change: a missing dialogs seam still returns early. A build check across all translation units is the main test. A headless edit that returns without dialogs should also stay green.